Set recognition and check-file reading still list folders straight from the disk, so they ignore the FileSystem the commands are given. Fault injection and the fuzzing jail cannot reach those reads, and a listing failure goes unnoted. Every disk look should go through the file-system interface.

Right now recognise_set builds its Listing from folder_entries(folder), a direct read of the disk. read_check_files does the same even though it already takes a FileSystem&, and ForeignJoin::target_path calls is_directory from file_query.h. The FileSystem comment says this openly: the folder_entries.h listing and the wildcard queries still go around the interface. So the faulty and jailed file systems have no say over these reads, and a test cannot make a listing fail. I want a folder_names method on FileSystem that returns an unordered_set of names, read once, so a set of many thousand pieces is still looked up without a query per name. I will not route a per-name query through the interface instead, because that loses the one-read property.

LinuxFileSystem implements it with opendir/readdir. The working folder arrives as an empty string and maps to ".". It skips "." and "..", and it notes errno and returns an empty set when the folder can't be opened. The jailed wrapper passes the call on only inside or readable folders. The faulty wrapper injects EIO on a lookup fault. recognise_set gains a FileSystem& first parameter, and its callers and tests must pass files. target_path uses is_folder, which follows links. Tests should pin the shell-alphabetic runs, the gap detection and the non-set names, and they should check that a lookup fault makes recognition fail.